Importing favourites today writes straight into the file. Only afterwards does a notice appear, and it lists just the first ten corrected or refused rows and counts the rest. Users cannot see beforehand what an import will do, and they cannot decline. The open dialog offers only one fixed filter, so it does not help with the file kinds the importer reads. Export always writes CSV unless the name's ending says otherwise, even when JSON is picked in the save dialog. Wanted: a full preview to confirm or cancel, a full report afterwards, a filter for every readable type, and export that follows the chosen type.

Right now `importFavouritesIntoWindow` asks for a path using `favouritesText("transferFilter")`. It calls `store::importFile` once with dryRun false and, from the note callback, collects described rows up to `ListedRows` while counting the overflow. It then builds a single `Notices::inform` text from `importDone` and `importMore`. The write is already done before the user sees anything. Every note past the tenth is also reduced to a count, because only ten strings survive. Export goes through `Notices::saveFileName`, appends ".csv" when the suffix is empty, and picks the format with `formatForFileName(path)`. The filter the user actually picked is never consulted.

For the import I want two passes. The first is a dry run, which `importFile` already supports through its bool parameter. Its full notes go into a report dialog in a preview stage. If the user accepts, the same file is imported for real and the same dialog opens in a done stage. I keep whole `ImportNote` objects in a vector instead of pre-rendered strings. The dialog can then lay them out, sort them and describe them itself, so there is no need for a ten-row cap. A small `runImport` helper clears the vector, holds the busy cursor and forwards to `importFile`. I could reuse the notes from the preview, but the real run may differ if the store changed between the two passes, so I collect fresh ones. The failure handling for a file problem or a store problem is identical in both passes, so it moves into `importFailed`, which returns true when it has already told the user.

The summary fields are renamed in the store: `kept` becomes `written`, `refused` becomes `leftOut`, and the old bool `written` becomes `committed`. The return value therefore becomes `summary.written > 0`. I need to check that this still means "something new landed", the way `kept + corrected` did before. Probably `written` now includes corrected rows, since the tests' counts put written first and corrected second (for example "3/3/1/1"). That is worth confirming in the store code. The old `importDone` and `importMore` texts may become unused, and that needs a look.

For the open filter I build the string from `ReadableTypes`. The first entry lists every type's patterns together, so all readable files show at once, labelled via `ui.importAllTypes`. Then comes one entry per type, and finally `ui.allFiles`. Deriving it from the table keeps the dialog in step with whatever the importer learns to read.

For export I switch to `Notices::saveFileOfType`, which reports the selected name filter and also updates the default suffix when the filter changes. `exportFormatFor` lets an explicit ending win: json or jsonl give Json, csv gives Csv. Otherwise the chosen filter decides, by whether it contains "*.json". An empty suffix gets the matching ending appended. An unknown ending such as ".txt" keeps its name but follows the chosen type. That seems right, since the user said which type they want.

Tests should pin down `exportFormatFor` for each case. Those cases are an explicit .JSON ending in capitals with the CSV filter chosen, no ending with the JSON filter chosen (".json" gets appended), and an odd ending. The filter string should have the combined entry first and all files last. For the import flow, using the notices handler's test seam, cancelling the preview must leave the store untouched, and the done report must carry every note, not just the first ten.